The service log tests and the helper log tests each carry their own copy of the same setup: a platform line-ending constant, code that points a process-wide log target at a temporary file with a fixed clock, and code that puts the saved target back afterwards. The copies can drift apart. I want one shared test fixture both suites use, with the tests keeping their behaviour.

Today ServiceLogTest and HelperLogTest each define kEol per platform. Each saves the whole LogTarget in SetUp, sets its path to a TempFile's WidePath, and installs a fixed-clock lambda through SetClock. Each restores the saved target in TearDown. The only real differences are which target they touch (ServiceLogTarget() or HelperLogTarget()), the temp-file prefix and the start time. The helper's clock also counts reads in clockReads_. I move this into a base class, test_files::LogFileTest, in a new log_file_fixture.h. Its constructor takes the target reference, the prefix and the LocalTime, and the header shares kEol. Parameterising on the target reference is simpler than templating per log.

The helper tests probably still read clockReads_ and call SetClock, so the base keeps the counting clock and exposes file_, SetClock and clockReads_ as protected. For the service log, serviceLogEnabled is extra state. I save it before calling LogFileTest::SetUp and restore it after LogFileTest::TearDown, so the order mirrors. The existing tests should pass unchanged. That confirms both the target restore and the clock behaviour still hold.